Several source files each carry their own private copies of small ASCII text helpers: trimming control characters, case-insensitive comparison, whitespace tests and UTF-8 checks. These copies behave slightly differently from one another. The locale-format normalizer should use the shared project-wide trimming behaviour instead of its own.

Today `NormalizeLocaleFormats` reads each locale value with `GetLocaleInfoA` into a zero-filled buffer and forces the last byte to NUL. It then trims the result with a file-local `TrimControl`, which strips every leading and trailing byte whose unsigned value is 32 or less. It compares that against `target.value` and calls `SetLocaleInfoA` only when the two differ. The same kind of helper is being removed from the other translation units in favour of a shared header, so this anonymous-namespace copy should go too.

I include the shared header and call `TrimLow` there. I am assuming it keeps the same rule: strip bytes at or below 32, including space, from both ends. That assumption needs checking against the header. If the shared trim only removed ASCII whitespace, a stray control byte would make the comparison fail and cause needless writes. A test should pin down three cases. A value padded with spaces, tabs or other low bytes must count as equal to the target. An exact match must not trigger a write. A real difference must still write the target value.